The demo service can already make chosen answers stall: half the body is sent, then nothing until a timeout. It cannot make an answer trickle: a body that keeps arriving but very slowly. That is the case that catches clients whose timeouts only cover idle gaps or the whole exchange. I want a repeatable `--drip REGEX` option so that matching answers send their body one byte at a time, with a pause before each byte, and a `--drip-ms` option to set that pause. A dripped body must still arrive whole and valid.

Right now `withStall` wraps many endpoints. After the handler runs, if the body is non-empty and `context.faults.stalls(req.target)` matches, `stallBody` moves the body into a shared string and installs a content provider. That provider writes the first half at once, calls `holdBack` and then writes the rest. `holdBack` reads `context.faults.stallMs()` itself and waits in `kStallSlice` steps, returning false if the sink stops being writable or the service stops. So the waiting logic is tied to the stall setting, and the body-replacing plumbing is tied to the half-then-wait pattern.

The drip fault needs both pieces with a different shape. I'll have `holdBack` take the wait in milliseconds as a parameter, so stall passes `stallMs()` and drip passes `dripMs()`. Stall keeps its meaning of 0 as "until stop or the client leaves". I'll pull the body-moving and header juggling into a small `provideBody` helper that takes a callback given the body, the offset and the sink. Then `stallBody` and a new `dripBody` are each a few lines. I could have copied `stallBody` and edited the copy, but that would duplicate the Content-Type erase and re-set trick, which is easy to get subtly wrong twice. `dripBody` waits first, then writes exactly one byte at the current offset. It relies on httplib calling the provider again with the advanced offset until the declared length is reached, which I believe is how it behaves.

The wrapper now covers more than stalls, so `withStall` becomes `withBodyFaults`. The declaration and its comment change with it, and so do all the call sites: the list endpoints, favicons, push-token, the analytics wrapper and `/v1/projects`. Empty bodies still pass through untouched. If a target matches both `--stall` and `--drip`, stall wins; I'll test stall first and drip only otherwise rather than try to combine them. On the options side, `Faults` gains `drips(target)` and `dripMs()`, and `FaultOptions` gains the pattern list and a default pause. The parser takes `--drip` patterns and `--drip-ms` with a minimum of 1, so the command line cannot ask for a zero pause, which `holdBack` would read as "wait forever". Usage text needs the new options too.

Edge cases: a client that leaves mid-drip must free the worker, and it does, because every byte goes through `holdBack`, which checks `is_writable` and the service stop. A long body at the default pause will take a very long time, which is intended; tests must lower the pause.

A test should set a drip pattern on the realtime analytics endpoint with a pause of a few milliseconds. It should check that the answer is 200, that the body parses as JSON with the expected field, and that the elapsed time is at least the body size times the pause. That proves the bytes really trickled and nothing was lost.